When a mirror serves bytes that fail verification against the manifest, the multi-connection download dispatcher does not treat it any differently. Failed and stalled mirrors are benched, but a mirror caught sending wrong data can keep its running ranges and can be picked again to take over other ranges, even as a last resort. That wastes bandwidth and can write bad blocks again. What is wanted: once a mirror is found serving wrong bytes, the rest of its running ranges move to other mirrors at once, as with a stalled connection. It is never chosen again. A block's failing copy must never be re-fetched from the mirror that wrote it.

Right now the dispatcher knows about one kind of bad mirror: the benched set in DispatchContext. It holds mirrors whose transfer failed or stalled and that have not served data since. ChooseMirror passes that set to BestMirror and otherwise falls back to the fallback URL. HandOnFailed also tries RecentlyServing as a last resort. So a mirror that sends wrong bytes looks healthy to the dispatcher. It keeps its ranges and stays a candidate.

I want two pieces of knowledge in the context. The first is a set of distrusted mirrors, which are barred everywhere. The second is a per-block map of the mirrors that wrote a failing copy of that block. A mirror that spoiled one block may still be fine for the rest of the file, so the map lets the exclusion depend on the range instead of being all-or-nothing. Folding either into benched would be wrong. A benched mirror comes back once it serves data, and RecentlyServing is meant to reconsider benched mirrors. A distrusted one must never come back. So I keep both apart and merge them only at choice time. WrongWriters returns the distrusted set plus the writers of every block the range touches. It maps first and last through kBlockSize and takes the lower_bound/upper_bound span of the map. If last is below first, or the map is empty, it returns only the distrusted set. ChooseMirror then takes the range bounds, adds those mirrors to the exclusions, and also refuses the fallback when the fallback itself is among the wrong writers. In HandOnFailed, the last-resort pool has to drop those mirrors too, so they are never picked even there.

To move a distrusted mirror's running ranges away, I plan a MoveRest helper that hands off the rest of one range the way a stall does. It returns false when no mirror may take it. It still needs a look how it interacts with the rule that keeps ranges in the last 10 % and on the fallback. The session also needs its reset to clear the new blame and settling state, and UrlCfg should record servedWrongData so the outcome can report it.

Tests should pin down several things. A range that overlaps a bad block never goes to that block's writer, while a range that does not overlap it may. A distrusted mirror is refused even when it is the fallback or the only recently-serving mirror. When nobody else may take a range, the hand-off reports no mirror. Block-boundary ranges should be checked for off-by-one errors at first and last.